When an SQL batch runs on several targets, the lines from the main connection are labelled "<Основная>". That label never appears in the user's language: it stays in the source text even when a translation is loaded, unlike the rest of the interface. The label should follow the active translation, the same as other user-visible strings. The multi-target tests that check notice labels must keep passing and should compare against whatever label the editor actually produces.

Today TQELSQLEditor::MainLabel is a static const QString, filled from QCoreApplication::translate("tqelsqleditor", "<Основная>") when static objects are initialized. That happens before main() runs, so before the application can install any translator. The value is fixed at that moment, which means it always holds the untranslated text. Later calls to translate would return the right string, but this label never calls it again.

The most direct fix is to make MainLabel a static function that calls translate each time it is used. This keeps the same context and source string, so existing translation entries still match. Other options are a lazily initialized static or setting the label after the translator is installed. Both still cache the text and would go stale if the language changed at runtime. A function avoids that problem and costs almost nothing. It changes the API from a member to a call, so every user has to switch to MainLabel(). In runOnTargets that is the ExecuteOnConnection(MainLabel, main) call. Any other use in the project needs a search, because the old form will no longer compile.

In the multi-target test, the expected notice lists build the main line from the label, a space and stem(mainDb()). Those expectations have to call MainLabel() too. The test installs no translator, so probably it still sees the source text. Because the test builds the expected value through the same function, it stays correct in either case, and the check pins down that the main connection's notices come out under exactly that label.